Loading the list of unlisted callers from kvcalls.cfg reads the file one byte at a time. Each of those reads goes to the file directly, so startup does far more reads than a file of a few KiB needs. The names should load in a handful of reads, with the same parsing result.

In load_unlisted, once the file is confirmed to exist and is a regular file, the code prints the opening message and loops one char at a time into piece. It splits lines into pieces of at most 99 bytes and turns each into a name through unlisted_name. The per-byte loop is fine as parsing logic. The cost is that the stream apparently has no buffer of its own, so every character becomes a separate read.

Rewriting the loop to read blocks would mean reworking the 99-byte piece splitting and its edge cases. I would rather give the stream a buffer and leave the character loop untouched. I'll add a 4096-byte constant, kUnlistedBuffer, since a list of names is a few KiB at most. I'll back it with a std::vector<char> that lives for the whole loop and attach it through os::use_buffer. I still need to check that os::use_buffer exists, or add it, and that it must be called before the first read. A test should show that the parsed names are identical for files smaller than, equal to and larger than the buffer, including lines longer than 99 bytes.